Extracting the tables of a large InterBase database takes longer and uses more memory than it should. The column query fetches each domain's stored default value as well as its default source text. Only the source should be fetched, with the extracted metadata unchanged.

In ExtractTables the column query selects both F.Rdb$default_Value as F_DEFAULT_VALUE and F.Rdb$default_Source as F_DEFAULT_SOURCE for every field. The stored default value is probably the compiled form of the default, not readable text. The script output is probably built from the source text, so fetching the compiled value for every column of every table is wasted work on a large structure. That fits the rest of this effort to trim per-object memory. I drop the F_DEFAULT_VALUE column and keep F_DEFAULT_SOURCE and the rest of the select list, including the precision and scale parts, as they are.

Dropping the column is simpler than keeping it and ignoring it, and it stops the server from sending the data at all. The risk is code that still reads F_DEFAULT_VALUE by name from this query. I still need to search for any such read and move it to F_DEFAULT_SOURCE or remove it, or it would fail at run time. A test should extract a table whose columns and domains have defaults and check that the DEFAULT clauses in the output stay the same.